The demangler cannot handle generic lambdas. When a lambda's parameter list contains a template parameter such as T_, it is looked up among the enclosing template arguments, and the whole name is usually rejected. c++filt prints these parameters as "auto:N". The demangler should do the same, so a name like g()::{lambda(auto:1 const&)#1} comes out as c++filt writes it. A later back-reference into such a parameter must not produce text that differs from c++filt. A name that relies on one should be refused instead.

Today the template-parameter handler turns T_ into index 0 and T<n>_ into n+1. It then fails if the index is at or beyond targ_count_, or if a value argument is used as a type. Inside an unnamed lambda's signature (the Ul … E list read by typeList with ListEnd::lambda) the T_ does not refer to the enclosing template's arguments. It names the lambda's own invented parameter, the "auto". So looking it up in targs_ is the wrong idea. It fails when there are no arguments, and it would print something wrong if there were some.

My fix is to track when I am inside a lambda's parameter list, using a counter (lambda_params_) so nested lambdas work. Inside that list a template parameter writes "auto:" followed by index+1. It sets copied_ to the written span, as the ordinary path sets it to the last argument written, and it returns before the targ_count_ and value checks. To print the number I need the decimal-digit code that already writes the lambda's "#N" discriminator. I move that code into a shared writeNumber so both places use it.

The harder part is substitutions. Types built from the auto parameter, such as "auto:1 const" and "auto:1 const&", become substitution candidates. c++filt spells a later reference to them with the outer arguments, not as "auto:1". I won't copy that spelling, so any name that refers to those candidates has to be refused. I count the autos written (lambda_autos_). If any appeared while typeList ran, every candidate added since the list began is marked unusable. This is coarse: in that case it also blocks candidates that contain no auto. Finding exactly which spans contain an auto would need extra tracking on each span. Refusing too much only loses some names, while refusing too little prints wrong text. If no auto appears, nothing changes.

The tests should cover _Z1fIZ1gvEUlRKT_E_EvS3_. It should demangle to void f<g()::{lambda(auto:1 const&)#1}>(g()::{lambda(auto:1 const&)#1}), because S3_ points at the lambda's closure type itself, a candidate added after the list ends. They should also cover the same name ending in S2_. That one must be refused, because S2_ points at a candidate built from the auto parameter.